The context API headers and their sources have declarations and constructor initialiser lists that run past the line length the project now wants. This covers the preset and multi-secret makeContext overloads, genMultiSecretContext and its vector variant, makeContextFromFile and the getRotIndicesForBootstrap overload that takes DFT sizes, along with the matching LWE files. The long lines make side-by-side review awkward and keep the formatting check from passing. Please rewrap these files to the agreed width. Behaviour, signatures, default arguments and doc comments must stay exactly as they are.

Several declarations in this header have a line that is longer than the width the project's formatting now expects. These are the preset makeContext with its defaulted cuda_ids, the multi-secret makeContext that takes name, num_secret, cyclic_ntt and double_degree, the free genMultiSecretContext, genMultiSecretContextVector, makeContextFromFile, and the getRotIndicesForBootstrap overload taking log_dft_sizes and min_key. The doc comments above them already fit, so only the code lines need to move. Nothing is wrong functionally; the work is purely about layout.

I want the result to be exactly what the formatter produces, not a hand-picked wrap, so that later runs leave these files alone. Hand wrapping would probably drift from the tool's choices on continuation alignment, for example breaking after the return type versus aligning parameters under the open parenthesis, and the next automated pass would churn the lines again. So continuation parameters align under the first parameter, as the existing multi-line declarations already do. Where a signature cannot fit even that way, the return type goes on its own line, as genMultiSecretContextVector already does, and the class's getRotIndicesForBootstrap member will end up the same way.

The care points are semantic. Every default argument, the `= {}` on cuda_ids, must survive the rewrap. Parameter order and types must not change, and const-ness on the member functions must stay. The comments are left word for word, including their stated messages and sizes, because they document behaviour that does not change here. The closing namespace line stays as it is.

The same treatment applies to the sibling files. These are the context source, with its three ContextContent constructors' initialiser lists and the insertStepAmounts helper and a message constant. They also include the class header's genMultiSecretContext and getRotIndicesForBootstrap members, and the LWE header and source with their makeContext, getDimension, operator== and makeContextFromFile. Each change there is likewise only a line break, and the one-line getDimension body becomes a braced block over three lines with the same return.

For verification, no new test is really needed. The build should compile to the same symbols, and the existing context tests should pass unchanged. The formatting check should report no further changes on these files. If anything, a check that the formatter is idempotent over the touched files pins down that the layout is the tool's own.